When the vault is reloaded in the background while the process is short of file descriptors or memory, a note that cannot be opened is treated as unreadable. The reload then succeeds and quietly drops that note from the indexes and the note lists. Any change that came in during that reload is also lost. A shortage like this is passing and says nothing about the files themselves. In that case the reload should leave the current indexes as they are and try again shortly, still covering every path it was asked to read. It should also tell the user why it is waiting.

At present, `startReload` runs the reading on a worker. It either builds the whole vault or calls `loaded->update(*base, std::move(paths), cache)` for the changed paths. Any exception is caught and kept as a message. On the main thread, a failure clears `reloadRunning_` and calls `owner_.reloadFailed` with that message, and nothing more happens. The paths were moved into the update, so after a failure they are gone. Lower down, a note that could not be read used to leave its content empty. With descriptors exhausted, the reload therefore "succeeded" and notes vanished from the indexes. The reading layer now records a temporary failure per note and throws a `TemporaryFailure` (an `IOError` whose `isTemporary()` is true). The session has to react to that.

In the catch block I check whether the exception is an `IOError` and whether it is temporary. Catching `TemporaryFailure` by type would also work. Asking `isTemporary()` is better, though, because it also covers any other `IOError` marked temporary, such as the ones that `readTextFileIfReadable` throws. To keep the paths for a second attempt, I pass them to `update` by lvalue instead of moving them. The post lambda then captures them only when the failure is temporary, so the normal path does not copy them. It also captures `whole`. On the main thread a temporary failure merges back into `pendingWhole_` and `pendingPaths_`. Anything queued meanwhile is already there, so the retry covers both. It reports a short message through `reloadFailed` and calls `startReload()` again. The full-text cache state is still reset as before, because part of a change may have reached it.

To avoid spinning while the shortage lasts, the worker sleeps before posting, for a fixed 500 ms, by the same `base.reset()` point so the old indexes are freed first. The sleep happens off the main thread, so the UI stays responsive. Retries are not bounded. A shortage that never ends keeps retrying every half second, which seems acceptable, since giving up would mean losing notes.

A test should exhaust descriptors (the new `withoutDescriptors` helper) during a reload. It should check that the indexes keep every note and that a retry is posted. Then it should restore the descriptors and check that the reload completes with the changed paths applied. The file-level test already pins the reads and `confine` throwing temporary errors.